The assistant page can sign an APK or pack channel APKs, but it gives no way to check the results against the release that is already out. Today someone has to compare the new APKs with the previous version by hand: that the release rules still hold, that the right channel is carried, and that nothing else changed. Each of the sign and pack panels should offer an optional check against a chosen previous-release APK. The page should then show what the check found under the panel's fields, marked clearly when something is broken, and reset when the page is unloaded.

Right now the view builds two form sections, sign and pack, each with its fields, a start button and a spinner. onStartSign and onStartPack commit the typed paths, start the spinner and hand off to the controller, and the result comes back as a single tip through sigSignStateChanged or sigPackStateChanged. Nothing on the page lets the user name a previous release, and there is nowhere to show more detail than that one tip. The controller side is getting its part: auditing flags and previous-release paths for each panel, an audit step that runs once signing or packing succeeds, and sigSignFindings and sigPackFindings carrying a details string and a broken flag. The view has to expose all of that.

For each panel I add a row captioned "发布检查：" holding a check box ("对照上一版本检查") and a VaruPathChooser::apk for the previous APK. The chooser is disabled until the box is checked, so the path is clearly tied to the toggle. I want the path kept while the box is off, because the controller keeps it too. So I wire toggled straight to setSignAuditing or setPackAuditing, and sigPathChosen to setSignAuditAgainst or setPackAuditAgainst. I considered handing the path and flag to startSign and startPack as arguments, but the controller already follows the setter pattern for its other inputs, and checking the file in startSign and startPack lets it fail early with its own message. Both panels get the same row, so one small auditRow helper builds it. The check box is styled to look like the rows' captions rather than a default Qt box.

The findings go in a word-wrapped, selectable QLabel added as a full-width row under each panel's fields. It starts hidden. showFindings sets the text, turns it red (#d9534f) when broken, and makes it visible only when the text is non-empty. That last part matters because the controller says an empty string means no audit ran, so clearing and hiding use the same call. Before each run I clear the findings so an old result doesn't sit beside a new spinner. Failures that stop a run before it starts then leave the area empty, not stale.

onUnloadUi has to reset the new state too. The two choosers are QLineEdit-derived, so they already fit the loop of edits to clear and join it. I uncheck both boxes, which through toggled also turns auditing off in the controller and disables the choosers, and I hide both findings labels. The header needs the new slots and members and a QCheckBox forward declaration. The source needs the QCheckBox include.

One edge case is the order of signals. I assume the controller sends the findings before the state change that stops the spinner, but the view does not rely on that: each signal only updates its own widget. Another is a previous path typed by hand and not yet committed. commitTyped on the panel runs before the start, so that path reaches setSignAuditAgainst through sigPathChosen. I should confirm chooseOnClick and commitTyped behave that way for these new choosers.

For tests I give the widgets object names: signAuditBox, signPreviousEdit, signFindings, and the pack equivalents. A data-driven test can then check the box, choose a previous APK, run signing or packing, and compare the findings label's text and the message list. Cases should cover rules kept ("发布检查通过：1 个APK均符合发布规则" with "签名成功\n发布检查通过"), a versionCode that is not greater, the pack path, and no previous APK chosen, which should fail before any output is written.